Free-text fields in a redacted report, such as a proxy's bypass (NO_PROXY-style) host list, are left entirely as written when name masking is off. Any user information or credentials embedded in them therefore reach the report in the clear. Without name masking, those credentials should still be hidden. The rest of the text should stay readable, and each entry of a host list should be treated on its own.

Today WholeWhenNames replaces a non-empty string with kRedacted only when r.MasksNames() is true. Otherwise it does nothing, so a password in a free-text field survives a report built with name masking off. I want the other branch to pass the string through MaskCredentials. The bypass list of MaskProxyStack needs more care. Its entries are comma- or semicolon-separated hosts, and a user-info mask run over the whole string could read an "@" in a later entry as ending the user information of the first. It would then swallow the neighbouring entry, or miss the real credentials. So I am adding ListWholeWhenNames, which masks through MaskListCredentials. That function splits on ",;", keeps the leading blanks of each entry, and runs MaskValueUserInfo and then MaskCredentials on every entry.

Empty strings now return early in both helpers, so they stay empty. Tests should pin down several cases. A bypass list like "u:p@h1, h2" should mask only the first entry's user info and keep the separator and the blank after it. With name masking on, the list should still become kRedacted whole. A plain free-text field holding a credential should be masked with name masking off. Other callers of WholeWhenNames probably need a look to check that masking credentials does not spoil their text.